When Run's first Measure request goes unanswered, the loop has already ended by the time the time-out arrives, so the feed records no run at all. The feed should record this as a Run without frames, keeping its run boundaries true to what happened on the line.

Outside a run, OnEntry waits for a reply or time-out to the candidate request, the one sent just before the program reports a loop. It starts a run only if a candidate is pending and stop_flag is still 0. Run's first request is a Measure request. If that request times out, the loop stops before the time-out entry reaches OnEntry. By then stop_flag is no longer 0, so the candidate is dropped and no run is recorded. Only Run sends a Measure request while no loop runs, so a Measure time-out on the candidate can only mean an unanswered Run.

I will also accept a candidate whose entry is a kTimeout with order ORD_MEASURE, whatever stop_flag says. This is narrower than ignoring stop_flag for every time-out. A time-out on another order, such as a parameter read, must still not start a run.

The header comment describing run boundaries needs the same addition. A test should silence the sensor and press Run. It should then expect a run that starts and holds zero frames, and that no run starts for other unanswered requests.